The simulated board behind `vorn-iod --backend sim` models only the W83627EHF hardware monitor and a few MSRs. It has no GX4410 microcontroller, so its mailbox requests and interrupts cannot be exercised without real hardware. The sim should model the microcontroller on its mailbox ports. It should also let vornsim drive the controller and raise interrupts, so that client code and the daemon can be tested end to end.

Right now the CSimBoard constructor builds the chip model, its port device, the port map and CSimCommands, and nothing else answers in port space. Mailbox I/O to the microcontroller just falls through the port map, and no path exists for an interrupt to reach the daemon. I will own a CGx4410Model in the board and attach it to the same CPortMap as the chip ports. That way it answers at 0xE4/0xE0 through the normal ReadPort/WritePort path rather than a special case. I will also hand the model to CSimCommands, which embeds a CMcuCommands, so that `interrupt ...` and `mcu ...` are parsed alongside the existing commands. The header comment of the commands file should list these two.

IDriverBackend gains a virtual SetInterruptSink that does nothing by default. CSimBoard overrides it and passes the sink to the model under m_mutex, because commands and port I/O run under the same lock. The member order matters. m_mcu is declared before m_ports and m_commands, so it outlives both of them when the board is destroyed. Tests should check three things: mailbox ports reach the model, a command-raised interrupt arrives at the sink once one is set, and nothing breaks while no sink has been set.